The statement runner that picks a client dataset per statement has its own copy of the close, set command text, bind parameters, open and read rows sequence. That copy duplicates the single-dataset runner's. I want one shared implementation so that any fix reaches both runners, with each runner keeping its current open or closed behaviour.

Today this run override gets a dataset from dataSetFor. It closes it, sets the command text, binds each parameter with ParamByName and opens it. It then walks First/Eof/Next, reserving RecordCount rows and collecting each field's Value in order. DataSetStatementRunner::run does the same thing line for line on m_dataSet, except that it also counts statements and closes the dataset at the end. Two copies can drift apart, for example in how parameters are bound or rows are read.

I'll move the shared sequence into one free function, readStatement, declared in the header next to DataSetStatementRunner. It takes the dataset by reference and leaves it open on the result. Closing stays with the caller because the two runners differ there. DataSetStatementRunner keeps its ++m_statements and closes m_dataSet after reading. This runner keeps its rule: only the ClientDataSet2 dataset is closed again, and the others hold their last result. Existing tests should still pass unchanged. I still need a check that a non-ClientDataSet2 dataset stays open after run.